The settings switches (CheckPrv, CheckMGN, UseOldUI, UseRafWB, UseOldNR, UseHLS, MagnifierSize, Grid) live in one process-wide set of atomics. The interface thread writes them while development runs read them live. A run can therefore see a switch change part-way through. Loading and saving are also split: six switches go through one routine, and the document handles Grid and MagnifierSize itself. I want the switches to be plain values that the document's edit state owns and a run copies. All eight should be read, validated and written in one place, and callers should be able to look up, set and reject each switch by identity.

Today GlobalSwitches holds eight std::atomic<int> members behind a static singleton returned by Switches(). ReadPaletteSwitches reads six of them through ReadInRange, which falls back to the default when the stored value is outside lo..hi. WritePaletteSwitches writes the same six. The document constructor reads Grid with no check at all and reads MagnifierSize accepting only 256 or 512. The destructor writes those two separately. CurrentHueModel and the six-argument RGBToHSI/HSIToRGB overloads, which take no model, consult the global UseHLS. MakeDevelopContext loads each atomic one by one, together with a process-wide FeatureFlags. The header comment says the atomics exist only because the worker reads what the UI thread writes.

The real need is ownership. Once the document's edit state owns the switches and a run copies them, the atomics serve no purpose. A copy taken at the start of a run is also consistent, unlike a series of separate loads. So I am making the members plain ints and giving the struct a defaulted operator==, which lets the edit state compare snapshots. I am dropping Switches(), CurrentHueModel, the global-model colour wrappers, FeatureFlags and Features(). A Hue() member on the value replaces the hue lookup.

To unify the read and write paths I am describing each switch once, in a table row. Each row holds its SwitchId, its settings key, a pointer-to-member for its field, and its default and bounds. Get and Set go through the member pointer. ReadSwitches loops over the table, and SwitchKey and SwitchDefault expose the key and default per id. I could have kept per-field code and added a switch statement for Get and Set. That would repeat the key and default in three places, and the two exceptions would stay scattered.

Those exceptions need care. Grid was never range-checked, so its row spans the full int range, from -kAnyInt - 1 to kAnyInt, and any stored count is kept, negative ones included. MagnifierSize has bounds 256..512 in the table, but a plain range test would wrongly accept values such as 300. Accepts therefore special-cases it to exactly 256 or 512. Set applies the same test and returns false without touching the field, so a refused value never replaces a good one. Row indexes the table by size_t(id). The static_assert against kSwitchCount only checks the count, not the order, so the rows must stay in enum order. WriteSwitches writes Grid and MagnifierSize first, then the others. That probably keeps the order in which keys were written before, when the destructor wrote those two ahead of the rest.

Elsewhere, the document constructor has to call the edit state's LoadSettings before it computes defaults that depend on UseRafWB, and the destructor has to call SaveSettings. The separate Grid and MagnifierSize reads and writes go away. The FreeCurve settings handling also leaves the document and probably moves under the edit state, which needs a look. MakeDevelopContext gives way to something built from the edit state's copy. Every other caller of Switches(), Features() or the implicit-model colour functions still needs to be found and moved to the owned value or to Hue().

A test should check that reading an empty store yields every SwitchDefault, and that a write followed by a read round-trips all eight values. Out-of-range stored values, such as CheckPrv 3, CheckMGN -1 or MagnifierSize 300, should come back as defaults. Any Grid value, including negatives and the int extremes, should be kept. Set should return false and leave the field unchanged for a refused value, and true for an accepted one. SwitchKey should return the expected names. A check that each table row's id equals its index would guard the ordering assumption.